The fax sources follow no consistent layout. Some one-line functions have their whole body on a single line and others are expanded. Some switch cases are spread over several lines while short ones elsewhere are packed tightly. Long lines run past the usual width, and trailing comments use one space before them in some places and two in others. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, code16 holds a one-statement body on the same line as its signature. faxWndProc spreads each short case (FaxMsgNextFax, FaxMsgStatus, FaxMsgLog, FaxMsgError, FaxMsgFinish) over two or three lines, even though each is only a call followed by a return. The test driver and the scripted modem have the same kinds of mismatch: two-space comment gaps before `// namespace`, multi-statement inline bodies, and signatures that run past the line width. I am reformatting to one set of rules, probably by running a formatter over the tree rather than editing by hand. Under those rules, non-member function bodies go on their own lines, short case labels stay on one line, trailing comments get a single space, and long parameter lists and initialiser tables wrap and align.

This is whitespace only. Every case still returns the same value. code16 still sign-extends the low 16 bits of wParam. The default branch and its comment about FaxMsgName and FaxMsgAccept stay as they are. The thing to watch is that nothing beyond whitespace moves, especially in the wrapped string tables like kClass2 and kClass20, where order matters. No new test is needed. The existing fax tests should pass unchanged, and a follow-up formatting pass should report nothing left to change.